When the simulator's advance-clock command steps the manual clock, every due task runs at the step's end time. A timer set by another timer during the step does not fire within it, and repeating timers tick only once. Steps should run each task at its own due time instead.

Today the simulator's advanceClock casts the queue's clock to ManualClock, calls advance for the whole amount, and then calls drain once. That makes the clock jump to the end, so every task due within the step sees the end time. A delayed task that such a task schedules has its delay counted from the end, so it falls outside the step. A repeating timer with a 250 ms interval ticks once over 1000 ms instead of four times. I'm adding an advanceManualClock to the queue so the stepping lives next to drain. It walks from one due time to the next using a small earliestDue helper, drains at each, then advances to the end and drains once more. It returns std::nullopt when the clock isn't manual, and advanceClock turns that into its existing SimulatorError.

Moving ManualClock::advance itself to do this is tempting, but tests that drive the clock directly rely on the jump. So the clock stays as it is, and a test pins that down. Another thread may add a task that is already due, so the loop only advances when the due time is in the future and never moves backward. A zero step still drains what is due now. The tests should check the run times in a chain, the repeating timer ticking at 250, 500, 750 and 1000, a task due just past the end waiting for the next step, and refusal on the system clock with the clock left unmoved.